Slide show pages always label each photo with the still's own file name, even though the caller often knows a better name for it, such as the photo's title or the file name the user gave it. Callers should be able to pass a name when adding a slide, and the pages should show it. When no name is given, the pages should keep showing the still's file name as they do today.

Today HtmlSlideInfo keeps only the path, seconds, width and height. When Make builds each slide page, it fills the IMAGENAME tag with FileNameOf(s.path). The stills in the work folder probably have generated names, so what the viewer reads is not what the user calls the photo. The album side has the same gap, and I'm giving it the same treatment in parallel, so the two page generators stay consistent. I'll add a name member to HtmlSlideInfo and resolve the fallback once, in the constructor: an empty name becomes FileNameOf(path). Make then just emits s.name. I prefer this to doing the fallback in Make, because the slide carries its final label from the moment it is added and there is one place to read it.

Add gains a trailing name parameter that defaults to empty, placed after position. That way existing callers that pass a position, or rely on its default, compile unchanged and keep their current output. The empty-path check is unchanged and still returns first, so Add still returns non-zero for an empty path. Callers that know a title will need updating to pass it. A test should pin down two things. First, a named slide renders that name in IMAGENAME. Second, an unnamed slide still renders the still's file name. A slide inserted at a given position should keep its own name.